When the SQL Server connection is opened again, the program keeps trusting whatever it learned about the ODBC driver library the first time. If that library has since been replaced by one the program does not recognise, a reconnect should not carry on as if nothing changed. It should look at the library afresh and refuse the unknown driver the same way a first connection does: one red line on the console, and no connection attempt reaching the server. This matters because drivers get upgraded or swapped under a running installation, and a stale identification could send traffic through a driver the program cannot handle.

On a fresh module, an unrecognised driver is already refused: the existing driverNotIdentified test covers that path. What I'm unsure of is a second OpenTarvoDB on a module that has already connected once through FreeTDS. The identification behind odbcDriver() and usesFreeTds() is probably computed once and kept, so a reconnect would reuse the old Kind even if the file behind the DSN is now something else. The fix belongs in the module's open path, so it reads the library again each time it opens. I still need to check where the result is cached and whether anything else leans on it staying fixed for the module's lifetime.

I prefer re-reading the file on every open over alternatives like watching the file or comparing timestamps. Opening is rare, reading the library header is cheap, and the refusal logic already exists for the first connection. Re-running it keeps one path for both cases instead of a special "has it changed?" check that could drift from the real identification.

One subtlety is the driver manager. After the first connect it has the FreeTDS library loaded, and overwriting that file in place could disturb the live mapping and make the test flaky. So the test removes the file and copies a new one in its place. The old mapping stays intact and only the path now points at different content. The test also needs its own library, because other tests use the shared FreeTDS copy. In initTestCase I copy FreeTDS to a separate file and register it under its own DSN name, "Sonra". The test can then replace that file without touching anything else, and lookUp for "SQL Server" still checks as before.

The test should pin down several things. First, the initial open succeeds: openFailure returns an empty string and usesFreeTds is true. After the swap to the DOVREK_RECORDING_ODBC library, the second OpenTarvoDB must leave TarvoDB disconnected, and odbcDriver().kind must now be Unknown. That last check proves the identification was redone and not kept. The console must hold exactly one line, equal to DriverRefusalText for the current driver and coloured KIRMIZI, so a reconnect refusal reads the same as a first-connection refusal.

Most importantly, the listener must record exactly one connection, the one from the first open. That shows the refusal happens before anything reaches the server. A check made only after connecting would not meet the requirement. I stop the listener before counting so no late connection slips past the assertion.